When the school calendar turns a day into a holiday or switches it to another timetable, such as RAMADAN, the program says nothing about it. Staff cannot see what today will ring, and the next day nobody can tell why the bells stayed silent. Today's choice should be visible on the clock and tray tooltips and recorded in the bell journal. It should also warn when the calendar names a timetable that does not exist.

BellHeartbeat already rereads the day's bells in keepBellsFor when they are stale or belong to another day. It tells listeners about the ringer through ringerChanged and the events interface, but it never reports what the calendar decided. The bells object knows its day() and choice(), so the information is already there and only needs to be passed on. I'll add followDayChoice, called from keepBellsFor right after a successful read. It remembers the last day and DayChoice it told about and returns early when both are unchanged. Without that check, every stale reread would repeat the message. A new day, a calendar edit or a newly created timetable changes the choice, so the message goes out again.

Each time the choice changes, the heartbeat calls a new dayChosen on the events interface, and BellJournal writes a "hari" line for it. It also emits a Qt dayChosen signal carrying the text from dayChoiceText, which the form relays to the tooltips. A missing timetable is logged as a warning, saying the regular week rings instead. Tests should cover the holiday text with its note and a calendar change followed by a beat, and check that both the clock and tray tooltips follow the change.